The main window's tests reach straight into its data members. They read the toolbar, the bottom panel's controls, the settings action and dialog, the conversion list, the batch driver and the update check as fields on `MainWindow`. Because of this, the window cannot rename or hide those members without breaking every test that touches them, and its internals stay public only so the tests can see them. I want the window to keep its own state private. Tests, including the screenshot test for the design-size footer and the settings dialog, should still check the same things through a deliberate, narrow access point.

The screenshot test currently reaches into `MainWindow` directly. It uses `w.mainToolBar` to collect the toolbar buttons and checks that each one shows an icon. It reads `w.bottomPanel->formatBox` and `outputFolderEdit` to compare where their text starts. It builds a list of footer widgets from `w.bottomPanel` to check that none of them overlap. In the settings shot it triggers `w.settingsAction` and then grabs `w.settingsDialog`. All of that depends on those members being accessible and keeping exactly those names.

The window is moving its members to an `m_` prefix: `m_arguments`, `m_helpFile`, `m_batch`, `m_automaticRun`, and the action pointers in the `createActions` table. Once that happens, `w.mainToolBar` and `w.settingsAction` no longer compile, and leaving the members public just for tests works against the rename. There are two ways forward. The window could grow public getters for everything the tests want, or the tests could go through one test-side accessor that knows the window's internals. Public getters would push test-only surface into production code, so I prefer the second. A small test header, `windowparts.h`, exposes `parts(w)` with methods such as `mainToolBar()`, `bottomPanel()`, `settingsAction()` and `settingsDialog()`. How it gets its access, probably a friend declaration in the window, still needs a look. Where the window already has genuine public queries, like `isBusy()`, `isAutomatic()` and `versionNumber()`, the other tests use those and not the accessor.

In this file the work is mechanical: include the header and swap each direct member read for the matching `parts(w)` call. The footer list names ten bottom-panel widgets, and each one goes through `parts(w).bottomPanel()`. The widgets on the bottom panel itself, such as `formatBox` and `facebookButton`, stay plain fields of `BottomPanel`, so only the hop from the window changes. I could hoist `parts(w).bottomPanel()` into a local, but keeping one uniform expression makes the substitution easy to check against the other test files, which follow the same pattern.

I need to watch for two things. `parts(w)` must return live pointers to the same objects, not copies, or the geometry and pixmap checks would look at the wrong widgets. `settingsDialog()` must be read after `settingsAction()->trigger()`, because the dialog is probably created on demand, and the order in the test preserves that.

The tests themselves should assert exactly what they did before. Every visible toolbar button with a real action shows an icon. The format and folder text start within one space width plus a pixel of each other. No pair of footer controls intersects. The settings dialog is exposed and its grab saves. If they compile and pass unchanged in meaning, the accessor is wired correctly.